The shadow of a skinned window depends on the whole window manager. It takes the window, the process instance and the image lookup all from that manager. So it cannot be created or tested without one, and it ties the shadow header to the manager class. The shadow should receive only what it actually uses: the window it follows, the module instance for its window class, and the image cache that supplies its nine-grid image.

Today CShadowUI::Create takes a SkinWindowManager pointer. It reads GetPaintWindow for the parent and the static GetInstance for both class registration and CreateWindowExW. It keeps the manager so that Update can later pass *m_manager to DrawImage when a named image is set. The manager's image map is now becoming a resources::ImageCache, reachable through Images(). So I can pass the window, the HINSTANCE and an ImageCache reference, and store only a non-owning ImageCache pointer. I prefer this to keeping the manager pointer and calling Images() on it, because the header then only forward-declares resources::ImageCache and no longer knows the manager at all.

The early return still covers a shadow that is hidden or already created, and a null window replaces the null-manager check. I need to check that DrawImage has an overload taking an ImageCache. Every caller of Create must pass GetPaintWindow(), the instance and Images(). The cache must outlive the shadow, which probably holds since both belong to the manager. A test should pin down that Create does nothing when the window is null, and that a named image is drawn from the cache it was given.